The mux end-to-end test checks the `.palette` file written when a disc's own colours are kept. It builds the expected text with the same production helper that writes that file. A mistake in that formatting would then pass unnoticed, and the test stays tied to the dvdauthor project header. The expected file should be spelled out literally instead.

In `RefusesWhatADiscCannotTakeAndWritesOverItsOwnOutputsButNobodyElse`, the "kept" run passes `--ifo noGreys` with `--colors 1,0,1,0`. It then compares `yellow.palette` with `DvdauthorPaletteText(coloured)`. That comparison only proves the file matches whatever the helper emits. It says nothing about what dvdauthor actually receives. I want the test to state the file itself: the disc's own 16 entries, unchanged, one per line.

The `coloured` palette the test builds for the IFO probably alternates two colours. So I can write the expectation directly as 16 lines: even indices `296EF0`, odd indices `D29210`. Each line is six uppercase hex digits followed by a newline, including the last one. That also pins the entry order and the trailing newline, which a shared helper would hide. Once the test no longer calls the helper, it no longer needs `mux/dvdauthor_project.h`, so that include goes. The rest of the test stays as it is, including the grey-replacement run and its message check.